Several descriptor tests (the copy tests, the PDF filter's descriptor run, and the PostScript filter's descriptor run) each build their own pipes or socket pairs, start their own threads to feed input and drain output, and tear them down by hand. The copies differ in small ways: which end of a pipe is which, when a descriptor gets closed, how the drainer is stopped early. If an assertion bails out early, a thread can be left unjoined. I want one shared, reliable way to feed an input and drain an output from another thread, used by all of these tests, with the same checks and results as today.

Right now the copy test's CopyRig holds two Side values, each with a near descriptor, a far descriptor and a path, built by makeSide. For a pipe it calls pipe2 and for a socket socketpair. For a pipe output it has to swap near and far, because the copy writes into the write end. It then starts a feeder thread that writes data into input.far and closes it, and a drainer thread that reads output.far into received. finish joins the feeder, closes output.near so the drainer sees end of file, joins the drainer, and otherwise reads the output file back. The PDF and PostScript filter tests carry near copies of the same pattern. The PDF one also closes the drain once 600 * 1024 bytes have arrived, to stand in for a device that hangs up.

The weakness is that each copy has to get the same details right, and none of them handles an early exit. CopyRig's threads are plain std::thread members. If ASSERT_EQ on preferredCopyRoute fails, the test returns without finish, the rig is destroyed with joinable threads, and the whole binary terminates. The PostScript filter test can also leave a thread behind if an assertion in its setup fails. On top of that, the near/far swap for pipe outputs is an easy thing to get wrong in a new test.

So I am moving this into tests/support/PipeEnds.h as two helpers. FedInput takes the data and whether it should be a socket, and exposes fd() for the reading side. DrainedOutput takes whether it is a socket and an optional byte limit after which it closes its end. It exposes fd() for the writing side and finish(), which gives back what arrived. Both are held in std::optional, so a test that uses a plain file simply leaves them empty. Resetting the FedInput ends feeding. Its destructor presumably has to close the read end before joining, so that a feeder still writing fails rather than blocking, as the PDF test's comment expects. That depends on SIGPIPE being ignored or the helper tolerating EPIPE, which I still need to check. I prefer this to keeping makeSide and just adding destructors to CopyRig, because the two filter tests would still keep their own versions.

CopyRig then keeps only the file descriptors and the optional helpers, plus in() and out() accessors that pick whichever is live. The file ends become O_RDONLY and O_WRONLY instead of O_RDWR, since each side is now used in one direction only. Every test that reached into rig.input.near or rig.output.near switches to the accessors. finish resets fed and returns either drained->finish() or the file contents. The PDF test passes 600 * 1024 as the limit for ClosingPipe and SIZE_MAX otherwise, and the PostScript test uses the defaults. Both drop their thread and unistd includes. The copy test drops sys/socket.h and thread.

Edge cases: preferredCopyRoute must still see a real socket for End::Socket and a real pipe for End::Pipe, or the route assertions change. The failure test copies from a directory descriptor into a drained output, and finish must still return an empty string. The cancel test ends with a partially written pipe, and finish must still collect exactly the three chunks. Destruction order matters too. drained is declared after fed, so it is torn down first. Both are declared after dir, so the temporary directory outlives them.

No new test is needed for the copy path. The existing ones pin that every pair of ends gets identical bytes by the expected route, that copying starts from current positions, that failures report the right side and errno, and that cancelling stops on a chunk boundary. What they must still show is that the shared helpers change no outcome, and that a failed assertion now ends one test instead of the process.